The batch-plotting module that records letters and sphere nodes loads the freeglut letter strokes and the sphere mesh internally, and nothing outside it can use that data. We want that geometry split out on its own, so other code can get a letter's strokes and advance, and the unit-sphere triangles, once they are loaded, without going through the batch machinery or re-reading them from freeglut.

Today the header offers lotePrepararFormas, which reads the letter strokes and the knot sphere from freeglut. It needs the window and normal drawing mode, not feedback, and the first batch tries it if nobody called it. The data it reads stays private. I want to move the form-reading code into its own source file next to the part that handles the matrix stack, batches, sending and recording, so each file does one job. The top-of-file comment then lists which file does what. The module keeps its single header rather than getting a second one, because loteTexto and loteEsfera are the callers and already include it.

I'm exposing two accessors. loteTrazosLetra returns segments as x1 y1 x2 y2 in font units and fills in the advance. loteEsferaUnidad returns the triangles of glutSolidSphere(1, tajadas, pilas), nine values each, counter-clockwise seen from outside. Both return nullptr when the data couldn't be read, so callers have to handle that. The fallback now triggers on "the first drawing" rather than "the first batch", and the implementation has to match that. Tests should check nullptr before preparation or on failure, the winding direction, the triangle layout, and the advance values.